The text watermark's font is held in a process-wide slot inside the platform font layer, behind a mutex. That slot is the only reason the font layer carries job state, and it keeps the watermark stage tied to hidden globals. The font should belong to the conversion job, which already holds the rest of the run's state. Loading a second font must still free the first. The font tests should check that the job owns the font it loads.

Right now the font layer keeps a mutex-guarded static FontObject pointer. SetWatermarkFont frees the old font unless it is the same one, then stores the new one. WatermarkFont() returns the stored pointer. The batch helpers LoadWatermarkFont, IsWatermarkFontLoaded and FreeWatermarkFont just forward to that slot. This test calls SetWatermarkFont directly, so it checks the platform slot and not the job. I plan to drop SetWatermarkFont and WatermarkFont from the font header and from both implementations, the table-dispatching one and the cairo one. ConversionJob will hold a watermarkFont pointer instead. LoadWatermarkFont will call FreeWatermarkFont before storing the new font, and FreeWatermarkFont will call FreeFont and then set the pointer to null.

In this test I go through the batch API instead. I check that nothing is loaded after ResetDrawingSettings, load Arial 14, and load again at 20 bold, where AddressSanitizer would catch a leak of the first font. I pin down that the job's pointer now describes the second font: pixelSize should be 20 * 96 / 72. Then freeing clears it. To do this I need to include batch/job.h and batch/watermark_font.h. Other tests that call SetWatermarkFont have to switch over too. The drawing pipeline test moves to the batch calls. The watermark fixture manages its own font and passes it to DrawWatermark, which probably now takes the expanded text and the font as arguments. That signature still needs a look.